The desktop placement test, which checks that every window keeps its position and size when it is closed and opened again, does not cover the settings window, the repeat-rule window, the reminder pop-up or the new "restore from a copy" window. A placement regression in any of them would go unnoticed. These windows should be covered by the same test as the rest.

The placement test builds each window through NewPlacedWindow(kind, data), a switch over integer kinds. Kinds up to 9 cover the customer editor, the reports, the find window and so on, and anything unknown falls back to TFormCustomer. The data function lists one row per kind. Settings, periodicity, the reminder pop-up and the restore window have no kinds yet, so any of them could stop remembering where it was and the test would still pass. I will add kinds 10 to 13 and matching data rows. I am keeping the existing switch rather than reworking it into a table, because each window needs different construction arguments.

Each case has to build a window that behaves as in real use. TFormSettings is given data.Settings() through SetSettings, as it probably is when the program opens it. TFormPeriodicity takes no arguments. TFormShowReminder takes the data module. TFormRestoreBackup takes a TBaseBackup over data.DatabasePath(), false for read-only, and data.Prompt(). This mirrors how the main window builds it, though there it passes FData.IsReadOnly(). TFormShowReminder's header may already come in through an existing include, but I still need to check that. For each new kind the test should pin down that moving and resizing the window, closing it, and building it again brings back the same geometry.